The risk scan reads most code lines in place and quickly, but as soon as a line contains a string literal it falls back to a slow path. That path copies the line with its literals stripped and looks up every word, even when the line holds no trigger word. Lines with literals are common, so this path costs more than it should. Such lines should be read in place like the others, with literal contents ignored. Only a line that actually holds a trigger word should be copied. The counts must stay exactly as they are today.

Today `code_line` first calls `read_plain`. It walks the line sixteen bytes at a time using the masks from `word_byte_masks`, and for each word start it checks `may_begin` on the first two bytes before calling `bit_of`. The first byte in `stops` ends the scan, and `stops` covers quote, apostrophe and line feed. If that byte is a quote, `read_plain` returns false. `code_line` then calls `strip(line)`, which probably copies the line with literal contents set aside into `literals_`, and runs `split(text, false)`, which calls `bit_of` on every word with no prefilter. So any line with a `"` before its comment gets copied and fully looked up, even when it has no trigger word.

The fix is to track literals inside the in-place scan. Within one block, a prefix XOR of the quote mask (shift by 1, 2, 4, 8) marks the bytes from each opening quote up to, but not including, its closing quote. I carry the state across blocks with an `inside_before` flag that inverts the mask. A doubled quote inside a literal works out on its own: the two quotes flip out and back in, and no byte between them is marked outside. I then mask word bytes and end bytes with `~inside`, so words, apostrophes and line feeds inside a literal are ignored. `word_byte_masks` therefore has to stop counting the quote as a stop, and its `stops` becomes `ends`. The scan returns `held` directly and reports through `quoted` whether it saw any quote. Only when `held` is non-zero and `quoted` is set do I call `strip`. `split` loses its bit lookup and only collects `words_`. `literals_.clear()` moves after the early return, since only lines that reach the rules need it.

I could keep the fallback and just make `split` filter with `may_begin`. That would still copy every line that has a literal, which is the cost I want to remove. Doing the literal tracking with bit operations on masks already computed per block adds almost nothing to the hot loop.

The old `may_begin` indexes `lengths_by_start` with each byte masked by `& 31`. That folds case, but it also merges unrelated bytes: digits, punctuation and letters share slots, so it lets through more words than it should. I'm replacing it with a 64K-bit table keyed on the exact first two bytes. `note_beginning` fills it with all four lower/upper combinations of each trigger word's first two bytes, so any mixed-case spelling still passes, and `ascii_lower`/`ascii_upper` leave digits and `_` unchanged. `lengths_by_start` stays for its other use. I'm also marking `word_from` as noinline, which probably keeps the rarely taken lookup out of the tight loop.

Some edge cases need care. An unterminated literal runs to the end of the line, so nothing inside it can end the read, and `text` becomes the whole line. `word_before` must come from the masked `words`, so that a word that starts right after a closing quote is still seen as a start. `start + 1 < line.size()` still guards the two-byte read, and since `start_of` reads `word[1]`, trigger words are probably at least two bytes long. The stop byte is an apostrophe or line feed, neither of which is a word byte, so `word_from` cannot run past it.

Tests should check that a trigger word inside a literal is not counted, and that one after the literal or before an apostrophe comment is. They should also cover an apostrophe inside a literal, doubled quotes, a literal that crosses a 16-byte boundary, an unterminated literal, and mixed-case trigger words. Finally, on a mixed corpus, the counts should match the old results line for line.